Recorded pictures cost far too much memory. Every record carries room for a font, a text, an image and a nested picture, and it keeps its points in a separately allocated list. Yet most records are pens and lines with one or two points. A gradient records a line per row, so one ordinary file can hold millions of records, and a malformed file can ask for gigabytes. Records need to be much smaller. Recording should stop at a sane upper bound, and callers must be able to see that it stopped. Players also need a reliable way to tell whether a picture's records have changed, so they can reuse work between paints.

Today every `MetaRecord` holds the type, a `PenSpec`, a `BrushSpec`, a `FontSpec`, a `MetaBox`, a `QList<QPoint>`, a `QString` and two `shared_ptr`s, whatever kind it is. Only Font, TextOut, StretchImage and StretchMetafile records use the font, text, image or picture. A pen change or a line still pays for all of them, and it pays a heap allocation for a `QList` holding one or two points. `Metafile::append` accepts without limit, so memory grows with whatever the source file asks for. Nothing marks a picture's record list as changed either, so a player cannot cache per-record results such as ink bounds.

I split the record in two. The fields every record uses stay inline: type, pen, brush, box and points. Font, text, image and picture move into a `MetaRecordDetail` behind a `shared_ptr`. Writes go through `detail()`, which creates the detail on first use and copies it when it is shared. Copies of records therefore share fonts and texts until one of them writes. The const getters return a static empty detail when there is none, so readers never allocate. Because the record now has a private member, aggregate initialisation stops working. I add a converting constructor from `MetaRecordType` so `MetaRecord{type}` keeps compiling. The enum gets a `std::uint8_t` base to shrink the record further.

For points I write a small `MetaPoints` class that holds two points inline, in a union with a heap pointer. Two 32-bit counts track size and capacity, and a capacity above two means the points are on the heap. I could have used `QVarLengthArray<QPoint, 2>`. However, it carries larger counts, and when inline it points into itself. A record with a self-pointer could not be declared `Q_RELOCATABLE_TYPE`, and I want the record list to grow by reallocating. My union holds no pointer into the object, so moves are plain memcpys. The class keeps the `QList` surface the callers use: `size`, `constData`, iteration, `first`/`last`, `append`, and comparison with a `QList`. It also converts implicitly to `QList<QPoint>` so the writers keep their point lists. `reserve` clamps to `UINT32_MAX`. A move leaves the source empty and inline. Copy assignment goes through a copy and a move, which handles self-assignment. `first` and `last` on an empty list stay unchecked, as `QList`'s were.

The budget `kMetafileRecordBudget` is 4 << 20 records. Once a picture holds that many, `append` drops records and `budgetReached()` stays true. `setRecordBudget` clamps to between 0 and that ceiling and survives `clear()`. `clearRecords` moves out of line, probably so it can reset the flag and step the generation. The generation comes from a process-wide atomic counter, so two different record lists in one run never share a value. Since `Metafile` copies memberwise, a copy shares its original's generation.

Other code must follow. `MetaCanvas` moves to `setFont`, `setText`, `setImage` and `setPicture`. Every reader of `rec.font`, `rec.text`, `rec.image` and `rec.picture` must call the getters; the dump, readers, writers and comparisons need a look. `pointsText` takes `MetaPoints`. The Qt player can now key cached ink bounds by generation and skip records outside a raster device.

Tests should cover `MetaPoints` with 0, 1, 2 and 3 or more points. Each case should go through copy, move, both assignments, `clear` and `append` across the inline-to-heap step, plus equality against `MetaPoints` and `QList`. For records: setting text on a copy leaves the original unchanged, and `font()` on a bare record gives the default. For budgets: appending past a small `setRecordBudget` adds nothing and sets `budgetReached`, clamping works, and `clear()` keeps the budget. Generations must change on `append`, differ between pictures and match between copies.